The main window has no way to open a calendar, so users must look dates up elsewhere. It needs a "Calendar ..." button in the command row. Screen-reader users also hear nothing useful for the day box, the report, the table, the picture or the step size, because these have no caption of their own. Each should get a spoken name.

This file holds integer identifiers for texts in the language tables: the menu and command captions, the labels of the date row (Month, Year, Time, Timezone) and the titles. There is no entry for a calendar caption, none for the day field, and none for the parts of the window that have no visible label. I add a Calendar text at 1309, a Day text at 1003, and four names for accessibility: the report, the table, the picture and the step size, at 1004–1007. They go next to the related entries so the grouping stays easy to read. I number them apart from the 2xx block because those numbers are probably taken. I still need to check that the language files really have strings at these numbers in every language. Otherwise a screen reader would speak an empty name or a fallback.

The form code also has to change. The layout now has a left position for the Calendar button beside "Load from". The main form includes the calendar window. That form has to use these constants: set the Calendar button caption and the accessible names on the report, table, picture and step-size widgets, then refresh them when the language changes. A test should check three things. The Calendar button shows its translated caption. Each of the four widgets reports a non-empty accessible name that matches the current language. The day box is named "Day" after a language switch.